Everything the program logs goes into log.TXT at the same weight. Routine debugging chatter, such as "ifdbffile exist?", " begin download" and the table probes' "begin 摸班", is mixed in with real events and warnings, so the file grows and the useful lines are hard to find. Users want a level setting in the [log] section of ravelmark.ini. By default it should keep events and warnings and leave out debugging lines. Setting it to debug should bring those lines back, and setting it to warning should keep only warnings. A change to the file should take effect without a restart.

Today writelog takes only the text and always appends it to log.TXT. Every caller therefore carries the same weight, including the trace lines in createodbcdsn, the download thread and refreshstalelayout's probes. I'm giving writelog a level and adding logdebug and logevent beside it. The plain writelog call stays a warning, so every existing warning keeps working unchanged. The real work is classifying call sites. The probe traces and "create odbc reg" become debug. "表结构更新" and "更新学科方向简介" become events.

The threshold comes from the log section's level key, read through readsetting. Re-reading the ini on every line would be wasteful, so I cache the parsed level against a key built from the settings path, its mtime and its size. The file is read again only when that key changes, and a mutex guards the cache. Warnings skip the check entirely, because reading settings can itself fail and log, and that must not recurse. The value is parsed after trimming and lowercasing, so "Level = Debug" under "[LOG]" works if section and key matching are case-insensitive, which probably needs a look. "error" is treated as warning. Anything unknown, or a missing file, means info, so a typo never silences events.

The tests should cover each of these cases: no file, info, nonsense, mixed-case debug, and warning. Each one logs a debug line, an event and a warning and compares the exact file contents. A further case has writesetting switch the level between two lines and checks that the next line follows the new level. Existing tests that looked for trace lines need adjusting. The DSN test should check that "ifdbffile exist?" is absent. The data-module tests should check for the event line, and one of them should turn on debug so the probe trace is still visible.